Granting rights to a file rewrites its DACL but loses the descriptor's DACL control bits. A file whose inheritance was switched off comes back with inheritance on, so the next change on its parent can merge the parent's entries in. The protected, auto-inherited and auto-inherit-request bits of the DACL that was read should carry over to the one written, whether the DACL was present, null or absent. Two related needs: a trustee the account service cannot name should still be listed by its identifier, and names cut to fit a buffer must never end in the middle of a multibyte character.

Today the platform's writeDacl takes only a vector of Ace. The in-memory test platform turns that vector into an ACL with win32::aclFromEntries and keeps the result as a LocalBlock. On the read side, daclFromDescriptor pulls out the DACL and its entries but not the descriptor's control word. A freshly initialised descriptor has no control bits, so every write resets SE_DACL_PROTECTED and the two auto-inherit bits. A protected file silently becomes inheritable again after a grant. The cause is that those bits are never read and never passed along.

The fix I want has the bits travel with the list. daclFromDescriptor will also call GetSecurityDescriptorControl, mask the result with a constant kDaclControlBits, and store it in FileDacl. writeDacl will take the whole FileDacl instead of only its entries. The alternative would be to have the write path re-read the file's control word just before writing. That adds a second read with its own failure case, and the grant would no longer act on exactly what was read. Carrying the bits in FileDacl keeps one read and one write. Building the descriptor moves into win32::descriptorForWrite, so the system platform and the test platform make the same descriptor. It sets the control bits first, then the DACL as present. NewDescriptor moves into the header so tests can inspect it. The test platform keeps it behind a unique_ptr, probably so the absolute descriptor's pointer to its ACL stays stable.

Edge cases: an absent or null DACL still carries its control bits, and the written descriptor always has SE_DACL_PRESENT, because a grant always writes a real list. The test helper selfRelative needs an optional control argument, set through SetSecurityDescriptorControl, so it can build descriptors with any mix of bits. The earlier byte-for-byte grant test now reaches the ACL through written->acl. Wine keeps no control bits on disk, so the check must run against the in-memory platform. It should loop over no bits, protected only, the two auto-inherit bits together, and all three, each with the DACL present and absent. It then checks that the written control, masked, equals what was read.

For naming trustees I am adding trusteeName, which takes an injectable LookupAccountSidA-shaped function so the failures can be produced without a domain. Any failure should fall back to the identifier's string form, not only ERROR_NONE_MAPPED: a failed trust, an unreachable RPC server, and even ERROR_INSUFFICIENT_BUFFER. A success returns "DOMAIN\name", or a bare name when the domain is empty. The test uses captureless lambdas and a static to hand the error code in, since a function pointer cannot capture.

For cutting text, Platform gains ansiPrefixLength. The test platform just delegates it to SystemPlatform, and the win32 function takes an explicit code page so tests do not depend on the machine's ANSI page. In a double-byte page a trail byte can look like a lead byte, so the text has to be walked forward from the start with IsDBCSLeadByteEx. In Shift-JIS, "\x82\x82a" with two bytes keeps both, while "\x82\x82\x82\x82" cut at three keeps two. UTF-8 follows its own rules, so "ab" plus a two-byte é cut at three keeps two. A single-byte page like 1252 can be cut anywhere, so the same input keeps three.

What else needs a look: SystemPlatform::writeDacl must switch to descriptorForWrite, and accountName should probably route through trusteeName. Every caller that builds a FileDacl with brace initialisation now has a third field to fill. The grant logic has to pass on the control value it read, not a default.